The PulseAudio latency probe finds its own playback stream by calling getpid() directly. The mpv and VLC plugins instead ask a local process-launch helper for the current process id. The process id should come from one shared, common place. Then each component no longer pulls in POSIX headers or private helpers just to learn its own id.

Right now PulseLatency includes <unistd.h> and builds m_pid with std::to_string(getpid()). It uses m_pid to pick this process's stream out of the server's list of playback streams. Elsewhere, the mpv follower and the VLC interface call a currentProcessId() from process_launch.h. That helper is moving into the Ostra library as launchDetached in ostra/detached_process.h, and the process-id part is going to ostra/process_info.h as Ostra::currentProcessId(). Since the id now lives in one place, I switch PulseLatency to use it too, rather than keep a second getpid() path. This also lets me drop the <unistd.h> include here.

Ostra::currentProcessId() returns a std::uint32_t. getpid() returns a pid_t. For a real process id, std::to_string should give the same decimal text either way, so matching against the stream's process id property should not change. The ProcessInfo tests already use currentProcessId(), so no new test is needed for this file.